The header named "inspection view" now covers more than inspection. It also declares the general floor overlays: catcher borders with their counts and wanted shapes, rings on lit lamps, and name plates that never overlap. The name misleads readers. The header and everything that refers to it, including the golden-image test names, should carry a name that says what it really holds.

The golden test includes view/inspection_view.h and checks two images named "inspection_building" and "inspection_running". The header's own comment says it draws catcher borders, lamp rings and non-overlapping name plates, which are floor overlays in general and not only an inspection mode. I am renaming the header to view/floor_overlays.h and its include guard to GEARLOFT_VIEW_FLOOR_OVERLAYS_H. I am leaving the Inspection type, draw_floor's signature and the test case name InspectionViewWhileBuildingAndRunning as they are. This is a rename only, so no behaviour should change.

Every includer needs updating: the implementation file, the other drawing code, the app that draws frames, and the comment on draw_floor that points to the header. I will grep for any other reference I might miss. In the test, the golden keys become "overlays_building" and "overlays_running". The stored reference images probably have to be renamed to match, or matches_golden will fail to find them. The test should keep producing pixel-identical output against those renamed images.